Many test files load the bundled example demands by spelling out the path to sql/example_data.sql themselves, and one file keeps its own private helper for it. The tests should load the example data in one shared way, so that any later change to its location or loading touches only one place.

Today each of the other tests builds the path from LOTSIZING_SOURCE_DIR plus "/sql/example_data.sql" and passes it to test::readFile. This happens in the result-storage tests, the report tests, the batch tests, the locale tests and others. One run test file already wraps it in a file-local exampleData() helper, which shows the need but does not share the fix. I am moving that helper into the test support namespace mrp::test, with its declaration next to serverFolder() in the header and its definition after TestDatabase::runClient. Then every call site uses test::exampleData(), and the local copy goes away. It has to be a function and not a constant, because the file is read when called, just as each test reads it now.

The behaviour should stay the same. Callers that append more SQL to the text, such as the out-of-memory tests and the NUL-key test, keep working because the function still returns a std::string. The support file needs LOTSIZING_SOURCE_DIR defined when it compiles, which probably needs a check in the build setup. No new test is needed. The existing suites that load the examples are the check that nothing changed.